On the desktop, a definitive ICMS book starts running as soon as print is pressed. Since it permanently consumes folhas, the person should first be asked to confirm the book number, first folha and period. Declining should mean nothing is settled or printed, and the status bar should say so.

Today TFormularioLivro builds a plain TForm58140 and Imprimir just runs the action. So with impressão definitiva checked, the settlement and printing go ahead with no chance to catch a wrong book or page. The question has to come after the request is validated and filled in, so that FLivro, FPagina and the dates are final. Overriding ImprimirModulo in a local subclass gives exactly that point. This is better than asking inside Imprimir before the action, because validation would not have run yet. I'm adding ConfirmarDefinitiva, which asks with "Não" as the default.

The catch is telling Imprimir why nothing happened. A refusal makes ImprimirModulo return false, and that could otherwise look like "no complete period". So I record it in definitivaRecusada_, reset it at each Imprimir, and check it before counting resumos, emitting the "não confirmada" message. The test should decline once and check that the message appears and no TR04_IMPOSTO row is written. Then it confirms for each later print, and the dialog must show book 1, folha 2 and January 2026.